The record of files whose read-only attribute was cleared is not stored in a way that other code can read back. A record that is half-written because the process was killed should be ignored, not treated as valid. This is needed so cleared attributes can be found and restored after a crash.

The header currently exposes RecordClearedReadOnly and ForgetClearedReadOnly around ClearedReadOnly and FileIdentity. It gives no shared way to turn a record into stored text or to read it back. So a recovery pass, or a test, would have to copy whatever encoding the implementation uses. I want the line format in one place: a function that writes one record as a line ending in a line feed, and a parser that returns std::optional. A line cut short by a kill then simply yields nothing. The parser takes a string_view so a reader can hand it slices of a file buffer. I'm also putting the file-name ending in the header as a constexpr wide string_view, so the code that scans the state folder matches the code that writes there.

The implementation file probably needs to switch to these helpers. Whatever scans the journal also needs a look. Tests should check that every field round-trips. They should also check that a line without its final line feed, an empty line, and a truncated line all parse to nothing. Identities with large values are worth a case too, since the header includes cstdint.